The read window is about to grow to 1 MiB so that whole tracks of larger layouts stay buffered. Today every open allocates a full window even for an image of a few kilobytes, such as fuzz inputs and small test images, which wastes memory and slows short runs. The buffer should never be larger than the image it holds.

Right now `Open` resizes `window_` to `kWindowSize` unconditionally and only then reads `min(size_, kWindowSize)` bytes into it. With the constant at 1 MiB, every tiny image would pay for a megabyte. I want to size the buffer to `want` in `Open`, since that is the amount actually read. Once the buffer can be smaller than `kWindowSize`, though, `Read` must stop trusting the constant. It currently bypasses the window only when `n > kWindowSize` and refills with `min(kWindowSize, size_ - pos)`. Against a shrunk buffer, that refill would stay within its end only because its length is clamped to `size_ - pos`. So `Read` should take its capacity from `window_.size()`, both for the bypass test and for the refill length. Keeping `kWindowSize` there and relying on the clamp of `n` to `size_ - pos` would be fragile.

For an image smaller than the window, the capacity equals `size_`. In that case the refill never exceeds the buffer, and the bypass branch is effectively unreachable. A zero-length image leaves an empty vector, and `ReadFromStream` with zero bytes on its data pointer probably needs a look. Tests should read a small image at every offset and length and compare the results against the raw bytes. They should also check that a read larger than the window still goes straight to the stream. The new fuzz target under AddressSanitizer should catch any overrun of the buffer.